Users who have a channel's Preview right cannot steer its camera. PTZ requests are gated on a separate per-channel PTZ right that the users page never grants, so these requests are silently dropped. Steering should follow the Preview right, and an operator who is refused should see a notice instead of nothing happening.

Right now SendPtzCommand takes the window-state lock, looks up the active window and calls UserRights::MayDrivePtz inside that same lock. MayDrivePtz only checks the channel's kPtz bit, and a refusal just writes a qWarning. The rights side is changing so that steering passes with either Preview or PTZ. I also want the operator to get a tip, and showing a tip through LiveService while holding LockWndStates is risky. So the handle gets its own MayDrivePtz(devId, channel), which wraps UserRights::MayDrivePtz and calls showTipMessage with NoPreviewRightKey when the check fails. SendPtzCommand reads devId and channel under the lock, releases it, asks the gate, then locks again. On the second pass it returns if the window has closed or now shows a different device or channel. That way a window swapped in the gap is never steered on a right granted for the old one. The other PTZ paths (pad, lens, presets, cruises, mouse PTZ) should probably use this same gate, and I still need to check them.

The header comment on device login and logout also has to change. It currently names MayChangeDevice, which is gone; these requests now go through UserRights::MayChange with MenuRights::kDevices. Tests should cover these cases: a user with only Preview can steer; a user with neither right sends nothing and gets one notice; and swapping the window between the two lock passes stops the command.